When a runner triggers the start gate again just after starting, for example a second leg crossing the same beam, the run is probably flagged as suspect even though nothing is wrong. Passes within a short hold-off should be ignored silently, while a later pass is still reported.

The existing rows use a data-driven test that feeds a gate order, a list of passages in milliseconds with gate indices, the expected result line and the expected warning text. The clean run with one passage at 3500 ms on gate 1 gives 2.500 s, so the start is at 1000 ms. A repeat passage on gate 0 after that is probably treated like any other out-of-order pass and produces a "passed again" warning. That is wrong for the tiny echo right after the start. So the start gate gets a short hold-off during which repeat passes are dropped. A pass after the window keeps the existing warning path.

I pin this down with two rows that share the clean run's result, "Ann,2.500,2.500,30.000,12.000", so the extra pass never changes the timing. A pass at 1100 ms, which is 0.100 s after the start, must give no warning. A pass at 1400 ms must produce "suspect: Gate 1 passed again at 0.400 s". That message also fixes the time reported relative to the start and the one-based gate label. The hold-off length has to fall above 0.1 s and at or below 0.4 s. I still need to check whether other gates need the same treatment.